Copying a Bitmap32 duplicates all its pixels right away, so base images, undo steps and snapshots each pay a full copy even when nothing in them ever changes. Copies should share pixel memory until one of them is written to. Existing callers, including this benchmark, must keep compiling and behaving the same.

Bitmap32 is moving to copy-on-write. Its buffer becomes a shared pointer, and the non-const Bits() and Row() overloads go away. Reading stays on the const Bits and Row. Writing goes through MutableBits and MutableRow, which call Unshare(true) when another bitmap still holds the same buffer. Because of that, every caller that writes through Bits or Row stops compiling. This benchmark does so in two places: PhotoLike fills rows via Row(y), and BM_MemcpyBaseline memcpy's into b.Bits(). Both need to switch to the mutable accessors. The DoNotOptimize(b.Bits()) call only reads, so it stays as it is.

In the memcpy loop, b was never copied from, so MutableBits should not unshare. It only adds a use_count check per iteration, and that should not shift the baseline much. OverwriteBits would also fit here, since every pixel is written, but MutableBits keeps things plain. A test should confirm that a copied bitmap shares pixels until it is written and that the original is left untouched afterwards.